Read results are bare 32-bit wait codes today. Each backend (Win32 HID, simulator, WebHID) defines its own "device gone" value, and callers must know Windows wait numbers to tell a time-out from a failure. I want one portable set of read outcomes that every backend answers. The numeric values that logs and traces print must stay the same.

Right now ReportChannel::ReadReport and every ReadRaw return std::uint32_t. The meaning is fixed only by kReadOk, kReadTimeout and kReadNotOpen, plus "any other non-zero". So each backend invented its own failure constant: kReadFailed in the HID header, kReadDisconnected in the simulator, kReadWebHidGone in the web channel. All three are 0xFFFFFFFF. The contract is loose enough that a backend could leak some other code. I'll replace these with a scoped enum of exactly four members: Ok, Timeout, NotOpen and Failed. Each keeps its wait-status number, because logs print the value. The per-backend constants go away, and the overrides and WrappingChannel::InnerReadRaw switch to the enum.

In CHid::ReadRaw the local variable becomes a DWORD wait result, and the function maps it at the end. WAIT_OBJECT_0 copies the buffer and returns Ok. WAIT_TIMEOUT returns Timeout. Everything else returns Failed. The refused-at-once path and the completed-but-failed path stay Failed. A wait on an event never yields WAIT_ABANDONED, so NotOpen is not produced here. Static asserts tie the enum values to the Windows macros. Callers that compare against the old constants probably still need updating. Tests should check that a disconnected simulator read returns Failed immediately and leaves the destination untouched.